Wrong control passwords are only limited per address. Many addresses sharing the guessing can together go as fast as they like. Once the address table is full, two addresses taking turns can also keep pushing out each other's count and never get locked. There should be a ceiling on wrong passwords per minute across all addresses, and a full table must not forget the counts it already holds.

Today `recordWrong` calls `makeRoom` for an unknown address. When the table is still full after dropping lapsed records, `makeRoom` evicts the record that is not locked and lapses soonest. With every other entry locked, two alternating addresses keep evicting each other's count. Nothing counts wrong passwords across addresses, so spreading them out defeats the per-address limit. I am dropping the eviction. `makeRoom` will report whether room exists, and a newcomer facing a full table gets `LockedOut`. Addresses already in the table go on being counted.

For the overall limit I keep a list of the last window's wrong times, capped at `WrongPerWindowAll`. At the ceiling I stop appending, so the lock lifts when the oldest entry ages past `WindowMs`, and the list stays bounded. During that time a wrong answer still updates the address's own record but returns `LockedOut`, while the right password is still accepted.

Tests should pin down the following:
- the window boundary at exactly 60 s;
- newcomers locked while the table is full;
- the alternating pair.

The old bounded-table test changes accordingly.